A saved game or names.dat file that is the wrong size, or holds impossible values, is still loaded today. The only rejection is for files that are missing or too short. Loading such a file can start a level that does not exist or show a corrupt slot name. Damaged files should be treated like missing ones. The saved game should also bring back both players' match scores and levels won.

Right now ReadSavedGame reads the whole file and rejects it only when it is shorter than kSavedGameFileSize. It then copies the level, lap, mode, time and score without checking them. ReadSlotNames works the same way: any file of at least kSlotNamesFileSize bytes is accepted, and the name length is only capped at kSlotNameField. A file with trailing bytes, or with a level the mode lacks, passes straight into the Loaded... values or the slot list. I want a plain check on the bytes, which a test can also call on its own. SavedGameValid needs exactly 48 bytes, with each field inside its range from value_ranges. The level is checked against LevelRangeOf(mode). SlotNamesValid needs exactly 160 bytes. Each name length must fall within kSlotNameLength. Each slot must be either unused (level and mode both 0) or hold a level that belongs to its mode.

Reading goes through ReadRecordFile with the expected size. Validation then decides whether the file is loaded, and a failed file counts as missing. Since the length is checked first, the name copy no longer needs the clamp. ReadSavedGame also fills LoadedMatchScore and LoadedLevelsWon for players 1 and 2, and skips the reserved records 6 and 9. The header comments should say "damaged" rather than "short". Tests should cover: an exact-size valid file is accepted; files one byte short or one byte long are rejected; a level outside its mode's range is rejected; and a slot that is "unused" with a mode of 0 but a nonzero level is rejected.